On the main window, the Fullview, Copy and Thumbnails buttons do nothing when clicked. Only Stretch and Exit respond. Users cannot open the full-screen view, copy the current picture to the clipboard, or reach the thumbnails from those buttons. All three should act on the picture currently loaded. The panel's existing sizing behaviour must not change: the design size when there is no picture, the picture's own size plus a frame, or stretched to fit the free area while keeping its aspect ratio.

The form's constructor builds a table that maps handler names to closures. It binds FLBChange, BtnStretchClick, BtnExitClick, the refresh popup item and the drive combo events. It has no entry for ButtonVollbildClick, BtnCpyClpClick or BtnThumbClick, so those three buttons are probably left with nothing to call. I need to add the three entries in the same NotifyEvent style, each forwarding to a member handler. The handlers themselves belong next to LoadPicture and ShowPicture, because they act on the loaded picture and the full-view form. LoadPicture already disables and re-enables all five buttons around a load.

While I gather that code in one place, ResetImagePanel and FitImagePanel move out of this file with it. ShowPicture calls FitImagePanel when it shows a picture and ResetImagePanel when it hides one, so they belong together. FitPictureArea and PictureArea only serve this panel, so I take them out of the general layout helpers and leave Extent and AtLeast there. Whatever replaces them has to keep the same arithmetic. An image width below 1 gives the 360×272 panel with a 352×264 picture. Without stretch, the panel is the image plus 8 and the picture is the image itself. With stretch, the free area is clientWidth minus 248 by clientHeight minus 16, and any non-positive free dimension or image height falls back to the design size. The ratio comparison decides whether height or width limits the picture.

Tests should show that clicking each of the three buttons reaches its handler. They should also show that the buttons come back enabled after both good and failed loads. Finally, they should show that panel and picture bounds match the old results for the design, unstretched and stretched cases, including a window too small to leave free room.